The input, frame-loop and autoplay entry points no longer accept the bare game record. They now take the wider play state, and the game record is one part of it. The save tests still hand `h.g`, or a local `game::Game&` taken from it, to `input::KeyDown`, `input::DispatchAll` and `sim::AutoplayStep`, so they stop compiling. The tests should drive the game through the same entry points the real program uses. Every save, resume, damaged-file and lifetime check must keep asserting exactly what it does today.

Right now most save tests work the game by passing `h.g` as the first argument to `input::KeyDown`. A few tests first bind `game::Game& g = h.g` and then call `input::KeyDown(g, h.p, ...)`. `PlayToAMidRoundSave` feeds `sim::AutoplayStep(h.g)` into `input::DispatchAll(h.g, h.p, ...)`. The harness beside these tests now calls `frame::StartUp(play, p, loop)` and `frame::LoopPass(play, p, loop)` and dispatches events with `play`. The save-folder test and the fuzz runner build a `lists::Play` and read the game as `play.game`. So the driving functions want the whole play state, and passing a `game::Game` no longer fits their signatures.

I don't want to keep a second overload of `KeyDown` or `DispatchAll` that still accepts a `game::Game`. That overload would have to wrap the game in a fresh play state on every call. Anything the play state holds beyond the game record would then be rebuilt each keystroke instead of carrying over between calls. The tests would pass while driving something the real program never does. It is better for the tests to use the same entry points as the program. That means `h.play` everywhere a driver is called, and `h.play` given to `sim::AutoplayStep` as well, matching how the harness now calls it.

Reads and direct edits of game variables should stay on `h.g`. That covers `h.g.Score`, `h.g.HintIdiom = 61`, `h.g.Drawn[50] = 5`, `g.Score = g.HighScore + 500` and the comparisons in `ExpectSameGame(a.g, b.g)`. The harness still offers `h.g`, and it probably refers to the game inside `h.play`. That matters, because a test that sets `h.g.HintIdiom` and then presses Esc and Y expects the save to see that value. I'll check how `h.g` is declared to be sure it is the same object and not a copy.

The game-level helpers are a separate case. `game::SpawnDebris(h.g)`, `game::DestroyCannon(h.g, h.p)`, `game::ClearGame(h.g, h.p)` and `SolveEveryRow(g)` act on the game itself, not on input. I'll leave them taking the game record. In `SaveAllRowsSolved` and `SaveAtTheEnd`, the local `g` stays for `SolveEveryRow`, `g.SavePrompt` and `g.ClearShown`. Only the key presses in those tests move to `h.play`. In the round-trip and drifting-gold tests, the second instance (`b`, `next`) needs the same treatment through its own `play`, not the first game's.

Beyond this file, the harness already changes: `Start`, `Frames`, `StartPlaying`, `AutoplayWatched` and `Snapshot`, which now dumps `state::DumpVars(h.play, {})`. The state-building helpers also change, and so do the screens tests, the save-folder test and the fuzz runner that used `run->game`. Anything else that calls these entry points with a `game::Game` will need the same edit. I'll let the compiler find those, since a missed call fails to build rather than running wrong.

No assertion should change. The tests still have to pin down the following:
- The Y key restores every stored variable.
- The flying letter returns with its DX and no fall.
- Saving again writes both files byte for byte like the fixture.
- The hint-idiom cell is written only in hint mode 1.
- Flags are stored as one or zero.
- A damaged save is not offered, and Esc still quits with status 0 and writes no files.
- A game over after resuming leaves only `data/study.txt` written.

Since only the driving argument changes, identical results across the whole suite show that nothing is lost between keystrokes.